In the desk deposit test, pressing Alt+S in the house picker is only loosely checked. The test should fail with a clear message if the key press does not actually choose the house and close the picker, instead of quietly going on to the box checks.

The test opens the house picker and waits until the grid's dataset is active with a single record, A-101. It then calls realKeysInto with "key" and "alt+s", passing a predicate that the picker is no longer visible. As far as I can tell, realKeysInto uses that predicate only to know when to stop sending keys. Nothing asserts that the picker has closed afterwards. If Alt+S misfires, the later Tab checks fail far from the real cause, or pass against the wrong state.

The Alt+S press probably acts like clicking 选中 only after the button's pressed look has been shown, so the close can come slightly later. I'll add an ASSERT_TRUE that calls waitFor on the same condition, with the message "Alt+S did not choose the house", and a comment saying the key press acts like a click. A bare check right after the call could race that delay, which is why I'll wait. The helper itself stays as it is.